Station INI files reach us in several forms, and the reader mishandles some of them. A float written with a decimal comma, such as 1,5, silently falls back to the default. A file saved as UTF-8, with or without a BOM, does not read the same as the Windows-1250 file it replaced. Bytes that fit neither encoding pass through without notice. We want a decimal comma accepted while a value like 1,2.5 is still rejected. UTF-8 and Windows-1250 files should read alike. Any line that is neither, or holds characters Windows-1250 cannot carry, should be reported by its line number. Line endings that are not CR LF should be counted and located. It should also be possible to record, for each key read, whether it was present, whether it parsed and what raw text it had, so that misconfigured stations can be diagnosed.

Today ReadFloat treats "1,5" as unparseable and hands back the default; the existing test pins exactly that with -1. Stations did write decimal commas, so the value is lost silently. The text itself is taken as raw bytes. A UTF-8 "Łódź" therefore arrives as a different byte string than the Windows-1250 one the rest of the code expects, and nothing says which encoding a file was in or where it went wrong.

I want one step that decodes the bytes before parsing. It strips a UTF-8 BOM and scans the text once. The scan checks whether the bytes form valid UTF-8, whether they avoid the byte values Windows-1250 leaves unassigned (and NUL), and how each line ends. Pure ASCII is returned as it is. Valid UTF-8 with high bytes or with a BOM is converted into Windows-1250, because the strings the reader hands out are Windows-1250; the test compares against an `_ansi` literal. Characters with no Windows-1250 form become "?" and the first such line is reported. I prefer this to handing everything over as QString and converting at each read. A single decode keeps every Read* method unchanged and gives one place that can report what it found.

The edge cases need care. A lone 0xC5 byte is not valid UTF-8 but is a valid Windows-1250 letter, so broken UTF-8 has to fall back to Windows-1250 and not be flagged. A 0x81 byte fits neither encoding. That case should be reported as Neither with its line, and the value kept byte for byte. Line numbers must count a bare LF as a line break too. In "[S]\r\nA=1\nT=a\x81" the bad byte is on line 3. A BOM followed by plain ASCII is still UTF-8, not Ascii. For line endings, "[S]\r\nA=1\r\nB=2\nC=3\r\n" should give three CR LF lines, one other, and the first other on line 3.

For floats, one comma standing in for the point should parse, so "1,5" gives 1.5 and "4,85" is valid. A value holding both a comma and a point, like "1,2.5", is ambiguous and must still give the default. NAN and INF stay rejected and exponent notation still works. The separate test saying floats are written with a point whatever the separator probably needs no change, but I should check it.

The read log is an optional pointer to a vector that every Read* call appends to, holding the ident, whether the key was present, whether it parsed, and the raw text. A bool read of "2" is present but not valid. An absent key has no raw text. Setting the pointer to null stops the logging. Each Read* implementation has to push an entry, probably through one shared helper.

The tests should feed text through SetText on an instance started empty, so no file is needed. For each encoding case they check the reported encoding, the bad line and the decoded value of [S] T. They also check the mixed line-ending counts and the log's five entries in order, confirming that nothing is noted once the log is detached.